The printing progress box should be a small plain box with no title bar. Today it shows up as an ordinary tool window, with a title bar that reads "Untitled". Its first line also tells the user to press "Commande :", which is not a key they have. The box needs a bare, bordered look, wide enough that every label shows its whole text, and that line should name the keys that actually stop printing. Separately, window positions that are saved and restored drift by a title bar's height at each start, so windows creep down the screen.

The window wrapper has four kinds now. Floating maps to Qt::Tool, and applyFlags always ORs in Qt::CustomizeWindowHint and Qt::WindowTitleHint, so every window gets a title bar. DialogImpression uses Floating because nothing else keeps the box over the main window and out of the task bar. I'll add a PlainBox kind. It is Qt::Tool plus Qt::FramelessWindowHint, and it leaves out the title hint. A frameless window has no visible edge, so the top widget's paintEvent should draw a one-pixel rectangle in the palette's Dark colour when the kind is PlainBox. Without it, the box blends into whatever is behind it. placeOnScreen should treat PlainBox like Document and Floating, nudged above centre, rather than exactly centred like a modal.

The drift comes from SetPosition calling move(), which places the frame. Left() and Top() read x() and y(), which are also frame coordinates. A position read back as the frame's and then given as the content's lands one title bar lower. Before the window manager has framed the window, the frame size isn't even known. So I'll define a position as the content's top-left corner. SetPosition uses setGeometry with the widget's current size, and Left and Top read geometry(). setGeometry needs the right size before the first show, so I activate the layout first. That applies the fixed size that SetSize put on the content. The header comment on SetPosition should say that positions are content coordinates.

For DialogImpression, the label should name the keys the printing loop really watches for in CancelKeystroke. It probably reads "Échap ou Ctrl+.", but I'll confirm that against the loop. The longer text needs a wider first label and a wider window. "Impression page :" also looks clipped at 90 pixels, so that label grows and the labels after it shift right. The title stays set even though it is never shown.

For tests, the print progress test should expect the PlainBox kind and the new sizes. It should check that each label shows its whole text and that the first label ends inside the window. A lifecycle test should set a position before the first show and check that geometry() and Left()/Top() match it after showing. It should also check that restoring one window's stored position into a new window gives the same frame geometry. The offscreen platform frames windows too, so this test exercises the real case.